Server code inside a tag is misread. In "<p <?php echo $attributes; ?>>" the reader takes the code's words as attribute names, and the ">" of "?>" ends the tag early, so the real ">" is left over as page text. An unquoted value such as value=<?php echo $n ?> is cut at the first space inside the code. Later passes then get wrong tag bounds and may change bytes that belong to the code. Server blocks that stand among a tag's attributes, or inside an unquoted value, should be read whole, like blocks between tags, and reported in page order.

Today the Reader knows server blocks only in PassNonTag. When a "<" is followed by "?" or "%", it finds the matching "?>" or "%>" and reports the stretch as a ServerBlock. ReadAttributes knows nothing about them. It skips white space and "/", stops at ">", and otherwise starts an attribute name. Inside "<p <?php echo $attributes; ?>>" that gives names like "<?php", "echo" and "$attributes;", and then the ">" of "?>" closes the tag. The tag's end is wrong, the visitor gets a false tag, and the real closing ">" is treated as text. Unquoted values fail in a similar way: the loop in the value reader stops at white space or ">", both of which occur inside ordinary PHP or ASP code.

My plan is to recognise blocks where attributes are read. In ReadAttributes, at each position where a name could start, I check whether a server block opens there and closes later in the text. If it does, I record it as a ServerBlock stretch, with the same open, inner begin and end that PassNonTag uses, and continue after the closing mark. In the unquoted value loop I jump over any closed block, so white space and ">" inside the code no longer end the value. To avoid a third copy of the open and close test, I will move it into two small helpers and have PassNonTag use them too. A local constant for string_view's npos keeps those checks short.

A block among the attributes is not an attribute, so I will not add it to the attribute list. Calling code sees tag.attributes as name/value pairs and should keep doing so. The blocks go into a separate member vector, cleared with the attributes on each tag. Once the tag has been visited, I report the values and the blocks merged by position. Before each attribute I emit the blocks that begin before its name, then its value if it has one, and after the last attribute any blocks left over. That keeps NonMarkup calls in page order, which later passes probably depend on.

Edge cases: a block without a closing mark inside a tag falls through to the normal attribute reading, as it does today, rather than swallowing the rest of the page. In the unquoted value, an unclosed block just advances one byte, as before. The close search starts two bytes after the open, so "<?>" does not count as a closed empty block. Each kind closes only with its own mark, so "<?" needs "?>" and "<%" needs "%>". I leave quoted values alone. A block there is already inside the quotes, and changing how quotes are matched is a separate matter. A block stuck to the tag name with no space is also outside this change, since name reading ends only at white space, "/" or ">".

The other files touch script tags inside comments and are a separate concern. Still, the visitors that receive NonMarkup calls need a look. They now get ServerBlock stretches from inside a tag, and a tag's end can reach past a "?>". Anything that assumed blocks only come between tags should be checked.

Tests should cover these cases. "<p <?php echo $attributes; ?>>" gives one tag ending at the last ">", no attributes, and one ServerBlock whose inner part runs from after "<?" to before "?>". An input with value=<?php echo $n ?> has one value covering the whole block. A mix such as a="x" <?php f(); ?> b="y" gives the NonMarkup calls in order value, block, value. The "<%" form should work the same way. An unclosed "<p <?php" should behave as it does today.